When a downloaded update file cannot be written to disk, for example because the disk is full or the file would be too large, the update service reports only a generic download failure. The trace and the detail of the resulting failure code should instead name the folder that could not be written and the system's reason. That lets users and support see why the update failed.

Today, when OnHTTPClient receives eHTTPNotifyError or eHTTPNotifyFailure, it calls DownloadFailed with the fixed text "ERROR: FileUpdateService failed to download a file." Nothing tells a network failure apart from a local write failure. The HTTP client's error event seems to carry more: I take parameter 3 as a flag for a local failure and parameter 4 as an errno value. I should confirm that against the client before relying on it. So for eHTTPNotifyError only, and only when parameter 3 is non-zero, I want to first work out which file the request was writing. I then trace "Cannot write in <folder>: <strerror>" and set it as the exception detail with xSetExceptionDetail. After that I still call DownloadFailed as before, so the failure code and cleanup stay the same.

To map the request id to a file, I check the script, sponsor and ad requests, then the entries in m_downloading by id or signatureId. The folder is everything before the last '/'. If no file matches, I add nothing. The header needs the new private method declared. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, then expect cFailureCode, the trace line naming the Srf folder with "File too large", the same text in xGetExceptionDetail, and no .upd file left behind.